The QR Smith desktop app shows its interface only in its built-in language, whatever language the user's system is set to. It should come up in the user's preferred interface language whenever a translation exists for it. That way non-English users can read the menus, dialogs and messages.

At startup, main sets the application name, version, window icon and desktop file name, and adds a font substitution for the "黑体" face. It never loads translations, so every tr() string stays in the source language. I want a small module in app that works out which language the user prefers and installs the matching QTranslator objects on the QApplication. main then calls it once. I am keeping this out of main so that main stays a plain sequence of setup calls, and so that choosing the language can be tested apart from installing it.

The call goes after the metadata setup and before any window or dialog is built, because strings that are already translated do not update. If no catalogue matches, the app should quietly keep the built-in strings. Tests should pin down how a locale list resolves to a catalogue, including region fallback (zh_CN to zh), and what happens when nothing is found. The build probably needs the .qm files embedded as resources, and that still needs a look.